The date-entry dialog Tfrm_Datumbe exposes its internals as public members: callers reach straight into DateTimePicker1, btnOK and btnMegsem to set or read the date. This ties every caller to one widget choice and to names carried over from an older form, and anyone can change the buttons from outside. Callers should be able to set the initial date and read the chosen date back without seeing the widgets. The widgets should be private, with clearer names. The dialog's look, its object names and its behaviour should stay the same.

Right now the constructor builds a date picker through MakeDatePicker, starts it at today's date, adds OK and Mégsem buttons wired to accept and reject, and lays them out with a buddy label. The picker and both buttons are public fields named DateTimePicker1, btnOK and btnMegsem, so callers work on the QDateEdit directly. I'm doing the same cleanup on the period dialog, which gets setPeriod, from and to. For this dialog I'll add setDate(QDate) and date() const. Both just forward to the picker. The members become private and are renamed m_datePicker, m_okButton and m_cancelButton.

The header will include QDate because the new signatures take and return QDate by value, though a forward declaration would do for that. I'll keep the object names "DateTimePicker1", "btnOK" and "btnMegsem" as they are. Tests, or the saved form geometry, may find the widgets by those names, and the task is about access, not identity. The setFocus call at the end and the layout don't change. Hiding the buttons fully is fine, since nobody should need them: the dialog result already tells callers whether OK was pressed. I considered a single accessor that returns the picker, but that would just keep the coupling, so I'm not doing it.

Other code is the main follow-up. Every place that touches DateTimePicker1, btnOK or btnMegsem from outside will stop compiling, and each one has to be moved to setDate and date(). Tests that use the old public fields need the same fix, or they can find the widgets by object name. A test should check three things. A new dialog's date() returns today. setDate followed by date() gives the same value back. The widgets can still be found under their old object names. The done and showEvent overrides aren't touched here.